The colour operations now handle long rows through a faster row-at-a-time path, while very small images still go through the simple per-pixel code. Nothing checks that the two paths produce the same bytes. A rounding or tail-handling slip in the fast path would quietly make the same pixel come out differently depending on how wide the image is. The pixel-run tests should cover this for intensity detection, saturation, hue, greyscale, gamma correction and 32-bit invert. The fast path should have to match the single-pixel result exactly, pixel for pixel, and the output bit depth should match as well.

The existing pixel-run tests exercise the run helpers directly, for example checking that nothing is written past the end of a buffer. They do not look at the ops that use those helpers. The ops probably pick a fast run-based loop when a row is long enough and fall back to per-pixel code otherwise. That gives me a built-in reference: a 1×1 bitmap almost certainly takes the plain path. So running an op on a wide image and then on each pixel copied out into its own 1×1 bitmap compares the two implementations without me writing a separate reference model in the test.

I'll make it a data-driven test with one row per op: intensityDetect with thresholds, saturation, hue, greyscale, gammaCorrect, and invert on 32 bits. The other ops stay at 24 bpp. I'll pick a width of 203. It is odd and not a multiple of any likely vector width, so leftover tail pixels get covered along with the main body. Three rows check that each row restarts cleanly. The fill pattern mixes the byte index, the row, and the index shifted right by 5, so neighbouring channels differ and no period lines up with a lane width. Each op must return kOk on both the wide image and every single pixel, which means pulling in codes.h and ops.h.

Some ops may change the bit depth; greyscale is a likely one. For that reason I won't assume 24 bits on the output side. I'll assert that the single-pixel result and the wide result have the same bpp, then compare ocn = out.bpp()/8 bytes at the matching offset in the output row. When bytes differ I'll fail with the row and pixel index, not a bare memcmp failure, so a mismatch shows where the fast path went wrong.